When saving a contact fails, the contact editor behaves as if it had succeeded. The error appears, but the editor then leaves editing mode and reloads the contact, so everything the user typed is lost. Answering "Yes" to "Save changes?" while closing also closes the window even though nothing was stored. A failed picture write goes unnoticed, and the picture is then treated as already saved. After any failed store, the editor should stay in editing mode with the typed fields and loaded picture intact, so the user can try again. Closing should be refused when the save fails.

Right now `Store()` returns nothing. When `UpdateContact` or `InsertContact` fails, it shows an error prompt and returns, but `Save()` has already called `ViewButtons()` and carries on regardless: `Load()`, `ReadOnlyMode()` and resetting the title. `Load()` probably refills the fields from the database, so the typed values vanish and the editor turns read-only. `MayClose()` answers Yes with `Save(); return true;`, so the window closes after a failed save. `StorePicture()` marks the picture `StoredPicture` before calling `SetContactImage` and ignores its result. Its comment assumes the write cannot fail, but the database can still refuse, for example when the disk is full or the file is locked.

The fix is to make `Store()`, `StorePicture()` and `Save()` report success as a bool. `Save()` calls `Store()` first and returns false without touching buttons, fields or mode. I could keep `Save()` void and inspect some state afterwards, but a return value lets `MayClose()` simply become `return Save();` for the Yes case. In `StorePicture()` the state moves to `StoredPicture` only after `SetContactImage` succeeds, so an unsaved picture stays `ChangedPicture` and a retry writes it again.

The awkward case is an insert that succeeds while the picture write fails. The row now exists, so I set `exists_`, `changed_` and `id_` as before. The editor then has to carry on as if editing a stored contact: the Delete button becomes visible, the title becomes "Contact editing", and the next Save goes through the update path instead of inserting a duplicate. On update, a picture failure reuses the update error text. I keep the existing message texts unchanged because the window tests compare against them. `changed_` still becomes true once the fields are written, even if the picture then fails.

Tests should make the database refuse an UPDATE or INSERT, for example with a temporary trigger that aborts. After the failed save they should check that the editor is still editable, Save is visible and enabled, and Edit is hidden. Typed fields and picture bytes should be kept, the picture should still be `ChangedPicture`, `Exists`/`Changed` should be correct, and exactly one error should appear. Once the refusal is removed, the same editor should save cleanly. At the window level, a failed Yes-on-close must keep the window open.